The test suite has no way to check that the INI writer replaces the config file exactly once when several keys are written together. A test also needs to confirm that a refused value leaves the file untouched. Without this, a regression back to one rewrite per key would go unnoticed, and a reader could meanwhile see half of a multi-key write. Test support should let a test count how many times a given file is replaced.

The INI tests can already compare file contents after a write. Contents alone don't show how the file got there. A write that rewrites config.ini once per key ends up with the same bytes as one that replaces it once. So the test needs to watch the directory. An atomic replacement probably renames a temporary file over the target, so I can count IN_MOVED_TO events whose name matches the file's base name. I'll put this in the test-support file as a small RAII helper. It opens a non-blocking inotify descriptor on the file's absolute directory when constructed and closes it when destroyed. count() drains every pending event and keeps a running total, so calling it twice after a refused write shows nothing new arrived.

Edge cases need care. Events have a variable length, so the loop advances by sizeof(inotify_event) plus len. Events with an empty name are skipped. If inotify_init1 fails, count() returns the total so far rather than crashing. This is Linux-only, which suits these tests. The INI test should check exactly one replacement for both a new file and an existing one. It should also check that after a rejected value the count is still one and the bytes are unchanged.